The main frame window class carries all of the lookup-command handling itself: building the external-lookup menu, enabling and disabling lookup actions, running a lookup on the selected result or pattern, and opening full-text results. This makes the window class large and hard to follow. That logic should become a separate, self-contained piece the window only delegates to, with behaviour unchanged.

Right now QELFrameWindow declares setUpLookup, updateLookupCommands, lookupSubject and showFullTextResult as private members, and lookupCommand is implemented in the window. buildMenus calls setUpLookup on the external-lookup menu, and updateCommands calls updateLookupCommands. The window already moved result output into a separate ResultsOutput object owned by a unique_ptr, so I follow the same pattern: a LookupCommands helper in app/qt, constructed right after m_output from the lookup service, the view, the options and the window. lookupCommand stays public but becomes an inline forward, so callers elsewhere keep working. The four private declarations go away.

The helper does not call the window's action() or updateCommands() itself, so setUp receives them as callbacks instead of making the helper a friend. The view's menuAboutToShow connection now goes to updateCommands directly in buildMenus; I need to check that the old setUpLookup body made that connection and drop any duplicate. The helper also needs the dictionary list, so setDictionaries passes the new list to it next to the view and output, before the old list is destroyed. The destructor comment about lookup commands following focus gets reworded, since the disconnect now covers only the window. Tests should confirm the lookup actions still enable correctly and that external lookup still triggers after dictionaries change.